The stack and financial list tests for the memory panel compare `Calculator::Stk` against a hard-coded `std::array<double, 5>`. They also pull in the math-functions header only to get at register values. The engine is changing how stack and financial registers store their values, so these comparisons no longer match the stack's real type and the include no longer provides what the tests need. The tests should keep checking the same behaviour: roll order, row-targeted paste and clear, and full reset. They should do this against whatever type the stack actually has, so that changes to register storage do not break them again.

Today the roll, paste/clear and reset tests build their expected stack as `std::array<double, 5>{...}` and compare it to `Calculator::Stk`. That only compiles and means something while the stack is literally five doubles. Register storage is moving to a dedicated value type. `TvmBrain` members, for example, are now reached through a `StoredValue TvmBrain::*` pointer elsewhere. So the stack's element type is probably changing too, and the hard-coded array type stops matching. The header that defines that value type also needs to be included in place of `engine/math_functions.h`, which these tests likely included only for register-related declarations.

I could name the new element type explicitly in each expectation. Writing `decltype(Calculator::Stk){...}` is better because it ties the expected value to the stack's declared type. Another storage change then needs no edit here. It also keeps the tests about behaviour: the order after ↑Roll Up and two ↓Roll Downs, Paste hitting only the clicked row, and Clear on row 0 zeroing only that register.

This depends on a few things I still need to check. The element type must be constructible from the plain numeric literals in the braces, such as 2.5, 9 and 0. Its equality must compare values so that `EXPECT_EQ` works on the whole array. The empty-brace case used after Reset Stack must value-initialise every element to something equal to zero. If the conversion from double is explicit, the brace lists will not compile and I would need to revisit. The `financial()` helper still returns `std::array<double, 5>`, so those expectations stay as they are. The displayed " 1.00" check on row 0 after the rolls also stays unchanged. It confirms that row 0 shows the rolled value 1 and that the display formatting of the new type matches.

The same substitution of include and array type applies across the other engine test files that compare `Calculator::Stk`, for example the TVM key tests. I will apply it there consistently so that the suite builds as a whole.